When a daemon restarts with queued retries whose time has not yet come, it can leave idle under a short linger before sending them, so those requests are lost or delayed. Pending, not-yet-due requests should keep it alive until they are sent. Replay should also log how many are due now and how many are waiting.

The retry test restarts the daemon with a linger of 120, which is long enough to hide the problem. A request replayed from the journal whose time has not arrived does not seem to count as pending work, so with a short linger the daemon could go idle and exit before sending it. The fix belongs in the notify object's pending-work check. I plan to pass the seat's waits into cNotify alongside the deliveries, path and owner. Then a scheduled wait can hold the object busy, and I won't need a special exception in the linger logic. Other places that build cNotify probably need the same extra argument, and I still have to check them.

For the test, I'll drop the linger to 1 so the old masking goes away. I'll still require all kRequests SENDs to arrive within 120s. I'll also assert that the restart log contains "journal: replaying 50 requests", followed by counts of the requests due now and those waiting. That pins down the split that replay makes.